Each fuzz target carries its own copy of a small helper that writes seed files for the corpus, and the copies have already drifted in style. Seed writing should live in one shared place that all the fuzz targets use, so later fixes or changes happen once.

Right now this fuzz target, the one for CommonEvent.dat and ".common" imports, defines its own WriteSeed in an anonymous namespace. It joins dir and name with "/" and writes the bytes through a temporary std::ofstream in binary mode. The map, Game.dat, database and archive targets each have the same helper. The archive one uses a named stream rather than a temporary, so the copies are not even identical. I'll delete the local copy and include a shared header, builder/seed_corpus_writer.h. I expect the call sites to keep their current form, so the shared function should probably keep the same name and signature. Nothing else here uses <fstream>, so that include goes too.

The anonymous namespace still holds SampleEvents, so it stays here. In Game.dat and database the namespace held only WriteSeed and goes away with it. For a test, generating the seed corpus should write the same bytes under the same names as before.